The kernel-sequencer test that stalls a monitor and expects exactly 60 NRPNs reported lost is not reliable. The monitor's input pool can still hold the kernel's notice of our connection when the test pauses it, so fewer than 500 NRPNs fit and the counts come out wrong. The test should wait for that queue to be empty before it stalls the monitor. A new USB-synthesizer kernel test also needs the same program-side setup and the same generous wait. That setup should be written once and shared rather than copied into each kernel test.

The stalled-monitor test connects the real AlsaMidiService, through a MidiManager, to a monitor client. It pauses the monitor and sends 560 NRPNs. It then expects the manager's nrpnLost signal to fire 60 times and /proc/asound/seq/clients to show 60 "Alloc failures" in the monitor's input pool. That arithmetic assumes the pool's 2000 cells are all free when the pause begins. But connecting makes the kernel send the monitor a notice. If the monitor is paused before it has read that notice, the notice still sits in its input pool. Fewer than 500 NRPNs then fit, and both the lost count and the kernel's failure count come out different from 60. Whether the test passes depends on how quickly the monitor reads, which matters most in a guest that may run without KVM.

The fix is to wait, before pausing, until the kernel reports "Cells in use" as 0 for the monitor's input pool. The kernel already keeps that figure in the same /proc block the test reads "Alloc failures" from. So I'm turning inputAllocFailures into inputPool(client, figure), which puts the figure's label into the regex. Neither label has regex metacharacters, so inserting it as is works. A parse failure still yields -1, which can never equal 0 or 60, so a missing block makes waitUntil time out and the assertion fail instead of passing by accident. Waiting on the kernel's own count is better than sleeping or having the monitor signal back: it measures exactly the condition the 500-NRPN figure depends on. The wait runs through vantor::testing::waitUntil. I still need to check which header provides it, and that its default timeout suits a slow guest.

The other part of the need is that the new USB-synth test drives the same real service and manager. It needs the same counters for lost NRPNs and lost connections, the same send and connectedClient helpers, and the same 20-second wait. Rather than copying the Program struct and kWait, I'm moving them into a shared KernelMidiProgram header with a kKernelWait constant. This file then keeps a Program alias and sets kWait from kKernelWait. That drops its direct includes of MidiManager and AlsaMidiService, and its chrono literals. I should confirm the header brings in everything this file still uses from them, including SendResult and the Signal connections.

On edge cases: connectedClient() returns -1 when nothing is connected. The wait comes after the existing ASSERT on isConnected, so it always polls a real client. The monitor must still be running during the wait, because only its reading empties the queue. That means the wait has to come before monitor.pause(), not after.

The test should then show that, with the pool confirmed empty, exactly 60 of the 560 NRPNs are refused. The lost signal and the kernel's Alloc failures should agree on 60, the destination should stay connected, and after SIGCONT later sends should arrive as before. Run repeatedly in the guest, it should give the same result every time.